When the host restores the plugin's state over what the user has already done in this instance, the user cannot undo it. Their previous values, chosen slot, mark, and what the preset slots and A/B states held are lost for good. Undo should bring all of that back, and redo should bring back the restored state.

Today the controller header keeps a private Snapshot struct. It holds the slots, the A/B records, extras, values, defaults, the current preset, the chosen flag and the restored state. It exists only so a failed save can be given back, and nothing in the undo history can hold a whole state. A host restore replaces all of it, so there is nothing to undo to. I want a public recordWholeState(), called under lock, that pushes one undo step holding the whole state it replaces.

Rather than a second struct, I make Snapshot an alias of a shared WholeState. That struct also carries bActive, abLinked and the per-parameter changed marks of A and B, which a full restore must return. takeSnapshot and restoreSnapshot fill and apply those fields too. The history entry keeps the state through a shared pointer because entries are copied on every undo and redo. The inverse of such an entry snapshots the current state, so redo works.

Tests should check two things. First, undo after a restore gives back the marks, the A/B side and the slots. Second, redo gives the restored state back.